Two gaps in response serializers. First, an image serializer or a compound serializer does not survive being encoded and decoded. Decoding fails for both, so a saved configuration that uses them cannot be restored. Second, the property-list response serializer only reads XML, so a server that answers with a binary property list gets a parse error. Both kinds should round-trip through their coding, and binary property-list responses should parse like XML ones.

`HCHTTPResponseSerializer::decode` looks at the coded class name and rebuilds the matching kind. It knows the base kind, JSON, XML and property list. Any other name returns nullptr. The image and compound serializers have no `encode` overrides yet, so their class-specific settings are never even written. I will give both of them encode overrides in their own source. Decode then needs branches for "HCImageResponseSerializer" and "HCCompoundResponseSerializer". The image branch reads `imageScale` and `automaticallyInflatesResponseImage`, and falls back to 0 and false when a field is absent. The compound branch walks `responseSerializers` and decodes each member by calling `decode` recursively. A member that fails to decode is skipped instead of failing the whole compound, which matches what encode does when it leaves out members that are not `HCHTTPResponseSerializer`s. That needs the image serialization header included here.

Binary property lists fail because `HCPropertyListResponseSerializer::responseObject` turns the bytes into a string_view and calls the text parser. I will pass a `std::span` of the bytes to the `plist::parse` overload that tells XML from binary. The point of that overload is that the format used for writing does not matter when reading. Tests should check three things. A small binary dictionary must parse with both the default serializer and one built with an explicit format. A truncated binary must give a null object and an error. Image and compound serializers must round-trip, including the compound's members.